Some safety tests fail for reasons that have nothing to do with the program. Two cases cause this. Tests that depend on read leases fail on file systems that refuse F_SETLEASE, such as some network or layered ones. The oversized-picture test fails under AddressSanitizer. These tests should skip with a stated reason in those environments, so that real failures stand out.

Two tests in this file fail in the wrong environment. PictureStillBeingWrittenIsRefusedAndKeepsEveryByte assumes the program can see a writer through a read lease. Where the file system does not grant F_SETLEASE, the program falls back to the file's identity, so the refusal this test expects is not what happens there. PictureTooLargeForMemoryFailsAndTheRunGoesOn limits the memory the process may have. AddressSanitizer needs more address space than that limit leaves, so under ASan the test fails for a reason unrelated to the code under test.

I'll skip instead of loosening the assertions, since the tests describe correct behaviour where leases work. For the lease test I call the shared helper LeasesWork(FDir.Path()) and skip with "no leases on this file system". It probes the test's own folder, because lease support depends on the file system and not on the host. For the memory test, __SANITIZE_ADDRESS__ is a compile-time fact, so an #ifdef around GTEST_SKIP fits. The same guards go into the sibling safety suites. Any other lease-dependent tests should probably get the same check.